When a plot has a flat series on the left value axis and another flat series on the right value axis, both lines land at the vertical middle of the plot. One draws over the other and hides it. Flat lines on different axes should appear at clearly separate heights so both stay visible.

FitValueAxes works out a data range per value axis and pads it. For a non-empty range it pads 5% of the size on each side. For a flat range it pads max(1.0, 5% of |lower|) equally on both sides, which centres the line. That is the intent of the existing comment, but it means every flat series on every axis lands in the same pixel row, so a flat line on yAxis and one on the other value axis sit on top of each other.

I'll keep the non-flat path exactly as it is and change only the flat case. The padding becomes asymmetric. On plot.yAxis it is twice the margin below and one margin above, which puts the line two thirds of the way up. On any other axis it is the reverse, which puts the line one third up. Checking `axis == plot.yAxis` is the simplest test because the left axis is the special one. If more than two value axes exist, the extra ones share the one-third row, which is acceptable. A test should pin down that a flat range of 0 on the left axis gives [-2, 1] and on the right axis gives [-1, 2], and that non-flat ranges still get symmetric 5% padding.